Printed item lists with fractional quantities often fail to match the document's stored total. Each line is printed as quantity times price to the cent, but the stored total rounds the exact net sum only once. Three lines of 1 × 0,015, for example, print 0,06 while the stored total is 0,05. Readers see a sum that disagrees with the figure they are charged. The printout should show whatever lies between its figures and the stored total on a line of its own. That line should be captioned "Arredondamento" when line rounding explains it and "Diferença" when something else does. The behaviour needs tests.

Today PrintedTotals values each line at its quantity times its price to the cent and adds those values into the group and document sums. Where any line has a discount, the document total is the exact net sum to the cent, and the printed discount is the gap between that and the printed sum. Where no line has a discount, the total is simply the printed sum. Nothing compares either figure with the total the editors store. That stored total is the exact net sum rounded once, as core::Arredonda does it with two places. The layouts use these totals or their own running sums and print no adjustment, so the paper can be off by a cent or more.

The cause is line-by-line rounding against rounding once. With a discount, the document total already equals the stored total whenever the items still make it. Without a discount, the printed sum can drift from the stored total. Examples: 0,125 × 42,75 plus 0,125 × 38,90 prints 5,34 + 4,86 = 10,20, while the exact 10,20625 is stored as 10,21.

I could spread the rounding across the lines so they add up to the stored total. That would break the rule that each printed line is its quantity times its price as printed. Instead, the difference becomes the stored total less the document total, and it prints as its own line so the paper still closes. The caption depends on size. If the absolute difference is at most half a cent per line counted, line rounding can explain it and it reads "Arredondamento". Anything larger means a missing item or a stale stored total, and it reads "Diferença". Because of that, the Sum needs a line count alongside gross and net. The reports that print the lines probably also need to feed PrintedTotals with net prices and print the extra line. That wiring touches the layouts, not this test file.

There are edge cases. The difference can be negative, so the caption has to compare the absolute value. The bound is inclusive. With no lines the bound is zero, so any nonzero difference reads "Diferença".

The tests should use a table of cases. Each case computes the stored total by rounding the exact net sum with Arredonda, as the editors store it. Each checks the gross, the discount, the total and the difference. Each also checks that gross less discount plus difference gives the stored total. The cases cover the 0,015 trio with and without discount, fractional quantities with and without discount, and the 0,125 pair, so the difference takes the values −0,01, 0 and +0,01. Every case should caption its own difference "Arredondamento". The stored total plus a cent per line should read "Diferença". The existing test should also assert a zero difference against its 408,14.